In the HTTP server's write path, the buffered send of headers/body and the sendfile of file ranges each carry their own copy of the same error handling after a failed write. An interrupted call is retried, a full socket buffer re-arms write interest and waits, and any other error closes the connection. The two copies can drift apart when one is edited and the other is not. The wanted outcome is that both paths share one definition of that decision, with behaviour unchanged.

Right now onWritable has one loop with two branches, one calling ::send on c.out from c.outPos and one calling ::sendfile from c.fileFd at c.fileOffset. When n < 0, each checks errno itself. EAGAIN or EWOULDBLOCK calls setInterest(c, EPOLLOUT) and returns. EINTR continues the loop. Anything else calls closeConn(c) and returns. The two blocks are identical, so any future tweak, such as treating another errno specially, has to be made twice.

I'll move that decision into one member of Impl. It returns true only when the caller should retry at once (EINTR). Otherwise it either sets EPOLLOUT interest or closes the connection, and returns false so the caller returns. That keeps each call site at "if retry, continue; else return". The loop stays in onWritable because the per-path bookkeeping differs. One path advances outPos. The other handles n == 0 from sendfile, which stays separate and is not an error. The helper must read errno before anything else can change it. It does this as its first action, and the call comes straight after the failed syscall. I also reorder the checks so EINTR is tested first. That is harmless because the errno values are distinct.

The member declaration in the Impl struct gets a line next to onWritable, and nothing else needs to change. Tests should pin down three things for both the buffered and sendfile paths. A peer that reads slowly still gets the full response once writability returns. A peer that resets mid-transfer leads to the connection being closed rather than a busy loop. Large file ranges still arrive intact.